The Windows command cannot keep up with the shared host interface the Linux build now uses. Reading path lists moves off standard streams into the host, so that a list is read in bounded pieces and a failed read is reported in the system's own words. Sidecars and pairs need the names in a folder. The command needs to know which build it is running, and its own texts need encoding for output. The Windows host needs to supply all of these so the command builds and behaves the same way on both platforms.

The Windows host today gives file services, locale, eras and the console check. It returns null for the folder walker and photo dates, and it keeps no journal. The shared interface now also asks for folder names, the build identity, reading a whole file or standard input through a PieceSink, and encoding the program's own texts. Without these the Win32HostServices class stays abstract, and the Windows command does not build.

Reading goes through one helper that takes a HANDLE and loops ReadFile into a 64 KiB buffer. That size matches the POSIX side, which reads with ::read in the same chunk size. Each chunk that comes back is handed to the sink as a string_view, so a long list never sits in memory twice. A read of zero bytes ends the loop. Standard input raises one Windows-specific case. When it is a pipe whose writer has finished, ReadFile fails with ERROR_BROKEN_PIPE rather than returning zero, so I treat that code as end of input. Any other failure goes to whyNot through win32::SystemErrorText, and the pieces already handed over stay delivered, as the interface promises. ReadStandardInput passes GetStdHandle(STD_INPUT_HANDLE) straight to the helper.

For ReadWholeFile I use CreateFileA with GENERIC_READ, share read and write, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. I could add backup semantics, but I don't want folders opened, and without that flag CreateFileA refuses a folder with access denied. That gives the right error for free. The handle is closed whether or not the read succeeded.

EncodeOwnText returns the text unchanged. The Windows texts are compiled in the ANSI code page, cp932 in the program's build, which is what the console shows, so there is nothing to convert. The POSIX side needs iconv only because its texts are UTF-8. Build() returns CommandBuild::Windows, so the command can reject options this build lacks. FolderNames hands back a Win32FolderEntries member. That class is assumed to exist in win32_folder_entries.h and still needs a check.

Tests should pin down that a list arriving through a closed pipe ends cleanly rather than erroring, and that a file larger than one piece arrives whole and in order. They should also check that a missing path, and a path that is a folder, each fail with a system message and no pieces. An empty file should succeed with no pieces. Own texts should come out byte for byte unchanged.